The overview tests do not check two things a user sees. In the record-selector column at the left of the log grid, the current row should carry an arrow and no other row should. The fourth column heading should read "Verbrauch auf 100 km in Liter". Today the tests confirm only that the grid's current index and the data control's position follow the cursor, so a broken marker or a wrong heading would pass unnoticed. The tests should cover both, so that later grid work cannot quietly break them.

In cursorAndSelection the test moves the cursor with keys and then checks, among other things, that currentIndex matches the expected cell, that DataControl::absolutePosition matches the row, and that no cell editor is open. Nothing checks that the record selector shows where the cursor is. That marker is what tells a user which entry is current. The heading text is also unchecked. I check it in changedLogShownOnNextActivation right after the window opens, by asking the grid's model for horizontal headerData of column 3.

The arrow is probably painted rather than exposed as header data, so I test what is drawn on screen. I add a Fixture helper, arrowAt(row). It grabs the vertical header, takes the pixel at the horizontal middle and at the vertical centre of that row's section, and compares it with the header palette's WindowText colour. This needs the QHeaderView include. Sampling one centre pixel assumes the arrow is drawn in WindowText and covers the middle of the section. If the glyph is drawn differently, the helper will need adjusting, so I keep it small and give it a comment.

A test must also show that the arrow is only on the current row, not on every row. I therefore assert the arrow at cursor.y() and its absence on a neighbouring row: the row above, or row 1 when the cursor is on row 0, since there is no row above it. I use sectionViewportPosition so the check stays correct if the grid has scrolled. Whether the test data always leaves a row 1 to compare against when the cursor is at the top still needs a look.